Loading a saved plugin state whose text ends partway through a hexadecimal character reference (for example, a trailing "&#x" after the last element) makes the framework's XML parser read past the end of the text. Such a block should be rejected as unreadable, as other malformed blocks already are, so a truncated or corrupted state cannot cause an out-of-bounds read.

Today `read` finds the text length at the first NUL byte or the block's end. It rejects empty text, invalid UTF-8 and text with too many elements, attributes or a declaration, and otherwise hands the text to `juce::parseXML`. Nothing checks how the text ends. After a hexadecimal reference the parser steps over one more character even when the reference runs to the end, then keeps reading past it. I don't want to patch the parser. Instead I add one more pre-check that walks backwards from the end. If it meets a ';' first, every reference is closed. If it meets a '&' first, the text ends inside a reference and I reject it.

The check is deliberately broader than hexadecimal references. Any unterminated '&' at the tail is rejected, including a named or decimal one, or a bare ampersand in trailing text. Valid saved states end with a closing tag and no such ampersand, so they should not lose anything. Text with no '&' passes. The header comment on `read` needs the new reason. The unreadable-block test list gets a case ending in "&#x", which should pin down that `read` returns null for it.